When the program ends while a settings write is stuck on a slow disk, the writer gives up waiting, but the stuck write can still finish later. It may put the new settings in place or leave a stray temporary file beside the old one. A write that was given up on should leave the old settings untouched and nothing beside them.

Today TWriter::Finish waits up to the bound. For each queued write that has not finished, it records an error answer. Writes that are already in flight are only added to MAbandoned, and writes not yet started are erased from MQueue. The in-flight write keeps running in WriteSettingsFile, though. If the program ends mid-write, its ".new-XXXXXX" file stays on disk. If the disk recovers, the rename may still land after we have reported the save as failed. So the settings file layer needs a way to abandon writes under way. Finish should call it whenever it left at least one in-flight write behind, which I track with a flag during the loop, rather than calling it every time.

On the file side, I keep an abandonment counter. Each write reads it at the start. Under a lock, the write checks it right after mkostemp and again just before the rename. Abandoning bumps the counter and unlinks the current new file. It takes the lock with only a short timeout, because a writer stuck inside the lock should not hold up program exit. A test should stop a write at each of "write", "fsync" and "rename". After abandoning, it should check three things: the write returns an error, the old contents remain, and the folder holds only the one file. It should also check that later writes land again. A process test that expected the stopped reader's entry to be saved must now also accept its error message instead.